The monthly pages show misleading figures. On an account's monthly page, the "Birimli" tab rounds every quantity to a whole number. A line carrying 0,4 shows as 0, and the cumulative column then disagrees with the months it adds up. The cost centre's monthly page writes amounts as bare numbers, with a plain "0" for an empty month, instead of as money with kuruş. Its remainder can also differ in form from the balance strip on the account page. Quantities should keep their decimals and run on correctly, amounts should read like money, and both pages should write balances the same way.

On the account monthly page, the quantity grid is filled through a helper that passes each value through qRound64 and a Turkish QLocale. Every quantity becomes a whole lira-style integer. The running columns are computed from the unrounded doubles and then rounded again on their own. So two months of 0,4 read as 0 and 0 in KALAN, while KÜM.KALAN reads 1. Nothing in our own postings writes FISAYR.MIKTAR, but a company's own vouchers may carry one, so fractional quantities are real. I want the quantity formatter to keep thousands separators and up to two decimals, dropping trailing zeros. FormatMoney with ",0.##" does exactly that, and the amount grid already uses FormatMoney with ",0.00". Using the same routine keeps the separators identical across the two tabs, and the QLocale include can go.

MasrafMerkeziAylik has its own copy of everything. It has a month list, a "kalan" lambda built on SayiMetni, and a "sayi" lambda that special-cases zero as "0". The account strip in HesapBakiyesiOku has a second copy of the same balance logic. SayiMetni probably writes whole numbers, which is why the existing cost-centre test expects "500" and "200". Amounts on this page should read as money, "1.234,56" and "0,00", the way the account page's Yerel grid already does. So the debit and credit columns switch to FormatMoney with ",0.00".

For the remainder, I pull the balance text into one shared function, BakiyeMetni(borc, alacak), next to HesapBakiyesiOku. The strip and the cost centre page then call it instead of keeping two copies that can drift apart. I compute it in kuruş, rounding each side to cents before subtracting, so that float noise from the sums never produces a spurious side. Zero kuruş gives "-". Otherwise I format whole liras with thousands separators and append " (Borç)" or " (Alacak)". There is one edge: a balance small enough to round to zero liras would read "0 (Borç)", a bare side with no amount. When the absolute amount is under 0,5, I keep the kuruş, so 0,40 shows as "0,40 (Borç)". The month captions also move to a shared AyAdlari(), because both files keep identical twelve-name lists.

Changing the cost centre amounts from "500" to "500,00" breaks the existing CostCentres expectation for HAZİRAN, so that test has to be updated. Its remainder "300 (Borç)" and the "-" for an empty month stay as they are. HesapBakiyesiOku's output should be unchanged for ordinary balances, but any test of the strip that depends on SayiMetni's exact form still needs a look.

For the quantity grid, the test should post two vouchers in different months and then set MIKTAR directly, 0,4 on 120.01 and 1,5 on the rest. It should check the detail account's monthly and cumulative cells, including that the total row's KALAN stays empty. It should also check the parent 120, where GİREN and ÇIKAN combine into a negative running remainder, -1,1 and then -2,2, with a whole ÇIKAN total of "3".

For the cost centre page, the test should use amounts that exercise thousands separators and kuruş: 1.234,56 balanced in one month, 1.500,40 debit only, 0,40 alone, and 2.000 credit only. It should pin down the "0,00" months, the rounded "1.500 (Borç)", the kept-kuruş "0,40 (Borç)", the credit side, and a TOPLAM of 2.735,36 against 3.234,56 giving "499 (Alacak)".